Several source files are wrapped inconsistently. Some lines run past the project's column limit, such as the boot loader's "received … of … bytes" return and a one-line `Count` helper in the poll handler. Many multi-line `Log(...)` calls push their continuation lines far to the right under the opening of the message, while a short helper is split across three lines for no reason. I want these files to match the project's standard formatting so a formatter check passes and later diffs stay readable. Behaviour, log text and error messages must not change.

The boot loader simulation builds most of its log lines by concatenating strings directly inside `Log(Config, "boot", ...)`. When a message overflows, the current code continues on the next line, indented four columns past the column where the message started. That sends the continuation deep to the right, and in places it still crowds or passes the limit. The worst case is the block checksum log in the file-keeping path, where the `static_cast<uint8_t>(bytes[2045]) << 8` operands sit far out. Other lines simply go over the limit: the range-for over `p.Address_Protection` and the optional `Address_Protection_Sec` in the constructor, and the "received N of M bytes" return in the end-of-transfer branch. The poll handler, the transfer client and the advance-window test have the same mix.

There is no functional bug here. The code was wrapped by hand, or under different formatter settings, and it no longer matches what the formatter produces today. So the fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines. Raising the column limit or fencing these regions off from formatting would also silence the check, but either would leave the tree inconsistent and push the problem onto the next person who edits these calls. With the formatter's output, a long `Log` call breaks after the category argument, and the message goes on its own line at a normal continuation indent. Overlong expressions break at an operator instead.

This is pure reformatting, so my main job is to confirm that every token stays the same. Each concatenated message has to keep its literal pieces and spacing exactly: " bytes, ", " of the ", " processor", " accepted" and the rest. Otherwise log output changes quietly. String literals must not be split or merged. The XML fixture in the test is already several adjacent literals, and it should only move to a new indent. The checksum expression mixes `|` and `<<`, so I check that only whitespace changes there and the grouping stays the same. The conditional operands in parentheses, like `(b->Bank_Type == 1 ? "firmware" : "bank")`, must stay intact.

The formatter cuts both ways, and I accept that. `Starts_With` in the poll status helper is short enough to fit on one line, so it collapses to a single-line function. `Count` in the poll handler is too long, so it expands into a body. That looks inconsistent at first, but both follow from the same rule, and reverting either one by hand would just fail the check again.

The other files come along for the same reason. The poll handler's B0, B3, B5 and B6 log lines get the same break-after-category layout. The transfer client rewraps its `Transfer_Error` message, the `std::cout` progress line, the read-back `client.Must` call and the WID `command(...)` call. The advance-window test rewraps `Own_Address`, the `dot1/dot2/dot3` declaration, the XML write, one `EXPECT_EQ` and one `EXPECT_FALSE` with its streamed message. The runtime code probably has more files with the same drift, so I'll run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That matters most for any test that matches exact log or error text, which would catch an accidental change in the concatenation. After that, a formatter dry run over the tree should report no differences.